At the counter, an item whose only size is VGRANDE ("PIZZA SO FAMILIA", code 201) gets the family price of 60,00 when it is added. No size list appears on screen for it, so the operator never picks that size. The price should come from the normal price rule, which gives 0,00, and not from a size the operator never saw.

Today the counter path names the item by the first size in its list when it is added, and prices it by that size too. For product 000201 the only size is VGRANDE, so the row reads "PIZZA SO FAMILIA" at 60,00. I think this is wrong because the screen offers no size list unless a large size is present. The operator never chose VGRANDE, yet its price is applied silently. What the operator sees and what is charged should match: with no size list on screen, the item should fall back to the standard price rule.

The pricing logic lives elsewhere and needs a look. It should keep using the first size for the description but stop using that size's price when no size list is offered. The test data row "counter sizes only with VGRANDE" should then expect "0,00" with the same name and type, and the comment should say why. The other rows, such as "counter promotion" at 8,50, stay unchanged and show that normal pricing is not affected.